A signature line whose phone number is keyed by a single letter and a dot, such as "m. +44 7700 900123", is not read as signature furniture, although "T:" and "M:" are. As a result, a closing that differs from its twin only in that line is treated as content. Mail and web addresses are also judged by different rules in different places: a whole glued run that contains an "@", or that merely starts with "www", counts as an address, trailing full stop included. Keyed phone lines and addresses should be recognised the same way throughout the reader.

In `signature_word`, an opener from OPENERS counts only at the start of its line, and a one-letter opener counts only when a colon follows it. So "m." followed by a number never gets OPENER, and the line "m. +44 7700 900123" does not match any SIGNATURE_LINES shape. There is already a helper in another file, `keys_its_line`, that states exactly the rule I want. A letter keys its line when it comes before its colon, before a dot and a number, or sits inside brackets, as in "(m)". It is also accepted after a bar or after earlier keys. I will move it next to the other shared token readers, declare it in the header, and use it here. A one-letter opener that does not key its line gives 0, so a stray "t" or "m" is not taken as signature furniture. At the line's first token an opener still gives OPENER. A keying opener further along the line falls through to the post-code and other checks.

Addresses are the second problem. Each place that reads one has its own rule. The mail scan in `read_header_line`'s neighbourhood calls `longest_glued` with inline lambdas. `signature_word` calls a run WEB if it opens with "www", "http" or "https" and its glued text holds a dot. That WEB check then skips to `glued_end`, swallowing a sentence's full stop. The name check after a key, and the "X <addr> wrote:" reader in `read_quoted_earlier_message`, accept any glued run containing "@". In the other file, `in_address` treats a whole run as an address if it starts with "www" or holds an "@" anywhere.

I will add one `address_end(t, k)` and use it everywhere. A web address opens on www/http/https, holds a dot, and ends on a letter, a digit, a slash or a non-ASCII byte, so a trailing full stop is left out. A mail address is the longest glued run of non-punctuation tokens, or of punctuation starting with "@", ".", "_" or "-". It needs an "@" after at least one character, a dot after the "@", and must not end in a dot. It returns k when nothing starts there, so callers can test `> k`.

I could keep the scattered checks and only patch the full-stop case, but they would drift apart again, so one function is cleaner. Callers must then skip with `address_end(...) - 1`, because the loops increment afterwards. In `read_quoted_earlier_message` I keep advancing by `glued_end`, since that walk only needs to recognise a token, not measure it. Because `address_end` covers mail too, a mail address in a signature now also counts as WEB. I think that is right, since both are contact furniture, but the SIGNATURE_LINES shapes probably deserve a check.

I will rewrite `in_address` on top of `address_end`. A token is part of an address only if some address starting at or before it reaches past it. That excludes a final full stop, and a run with an "@" that is not a real address. To keep it cheap, runs with no "@" that do not open on a web word return false at once. Both moved helpers use `glued_after` in place of the open-coded tests of the next token's spacing. I need to confirm that helper has the same meaning, namely that the next token exists, is not spaced and does not start a line.

Edge cases to watch: `keys_its_line` reads `t[k+1]` only after `glued_mark` guarantees it exists. "(m)" needs the letter glued to the "(". `address_end` returns early on punctuation or when k is past the end. A test should pin down that "m. +44 7700 900123" reads as signature furniture beside its twin "C doubled" variant, just as "Tel:" does. Further cases worth covering: an address followed by a full stop, and a lone "t." that is not followed by a number.